Translated cutechess-cli and fastchess command lines don't behave like those tools in two ways. With `-tb`, cutechess-cli judges a position by the tables only after a move. fastchess with `-pgnout` and without `-recover` leaves a game lost to an engine crash out of its PGN. A translated line should keep both behaviours, so results and PGNs match what users of those tools expect.

Right now `cutechess_play` only sets `clock_start` to base-plus-increment. `fastchess_play` sets `score_line` to `LastExact` and the same clock start. So a translated cutechess-cli line with `-tb` still adjudicates a starting position the tables hold before any move is played. A translated fastchess line still writes crashed games into its PGN. The config is getting two optional settings for this, `tb_probe_start` and `pgn_crashes`, both documented as true when absent. Each dialect hook just sets the matching one to false.

The flags have to be conditional. For cutechess-cli I set `tb_probe_start` only when `config.tb` is present. For fastchess I set `pgn_crashes` only when `config.output.pgn` is set and `config.recover` is off. Otherwise the values stay unset. Tests should pin that cutechess with `-tb` gives false and fastchess with `-tb` leaves it unset. For `-pgnout`, fastchess without `-recover` gives false, while fastchess with `-recover` and cutechess both leave it unset. An end-to-end run should check that the crashed game is missing from fastchess's PGN but still appears in the event log.